When the review window is asked to play from a point past the media's end, which can happen from a click far out on the time line or from a cue that ends later than the media, playback goes wherever the player back end takes it. It should go to the media's end and stop there. That keeps the position and the playing state predictable.

Today ReviewWindow::seek passes the requested seconds straight to m_player->setPosition, then to the waveform view and the time label. The time line can run on past the media's duration, so a seek of 60 on a short clip hands the back end a position the media does not have. What happens then is up to the back end. It might keep playing or jump somewhere odd, and the label would show a time that does not exist. I want to clamp seconds to m_player->duration() before using it, and only when that duration is positive. Before the media loads the duration is probably zero or unknown, and clamping then would wrongly send every seek to 0. Because I clamp once at the top of seek, the player, the waveform view and the label all get the same value.

For the test, in playback I start playing with Ctrl+Space and seek(60). Then I verify that playing stops. I also check that position() is past 11, near the clip's end. Some back ends snap back to 0 once they hit the end, so I accept 0 as well.